When a long feedback body line is wrapped for SMTP and one of the wrapped pieces starts with ".", dot-stuffing adds an extra octet on the wire. That line can then go past the SMTP line limit. Every line on the wire, including stuffed ones, should stay within the limit, and the body should still arrive intact.

AppendWrapped cuts each body line into pieces of at most kMaxSmtpLineOctets. It then backs the cut off to the start of a UTF-8 character. The size check never considers dot-stuffing, which happens after wrapping: a piece that begins with "." gets a second dot when it is sent. So a piece that begins with a dot and is cut to exactly the limit ends up one octet over. This doesn't only happen when the original line starts with a dot. Any wrapped remainder can start with one, for example 998 'a's followed by "." and more text. Because the loop looks at the current remainder on each pass, the fix belongs there.

I'll make the room for each piece one smaller whenever the remaining line starts with '.'. I'll guard against an empty remainder before reading front(). Stuffing after wrapping and then re-splitting would be messier, because the UTF-8 back-off already works on the unstuffed text. The test should build a line whose second piece starts with ".". It should assert that the longest data line is at most kMaxSmtpLineOctets and that the body after the headers matches the expected wire form. That way the content is confirmed to survive too.